When a TIFF file is read, the EXIF block built from its first directory keeps only a short fixed list of descriptive tags. Every other tag that describes the photograph is dropped, so it is lost when the picture is written out again. The block should keep every tag that describes the photograph. It should leave out only the tags that lay out the file itself and the metadata kept in other forms, such as XMP, IPTC and Photoshop resources. The resolution should also survive a round trip.

Today KeepForTiffFileBlock keeps a depth-zero tag only when it is on a hard-coded allow-list: description, make, model, orientation, resolution, software, date, artist, copyright and the two sub-IFD pointers. Any other photographic tag in IFD0 disappears. A deny rule fits better. I drop whatever BelongsToItsFile marks as the file's own layout, and I drop XMP, IPTC, Photoshop resources and ImageSourceData because the host carries those separately. Everything else goes through. A bigger allow-list would just leave the next unknown tag out again.

Keeping XResolution, YResolution and ResolutionUnit raises a problem. A plain TIFF with only an upright orientation and a resolution would now yield a non-empty block, even though it says nothing beyond the defaults. So the "nothing to say" check has to treat a directory with no sub-directories, whose entries are only an orientation of 1 and resolution tags, as empty. The writer also needs to stop writing its own resolution over the EXIF values, and SetResolutionTags does that: where the EXIF data state the resolution, it writes only a unit they leave to its default.

The round-trip test in this file should check the whole ordered tag list of the parsed IFD0, with the three resolution tags sitting between Orientation and Software. It should look Orientation up by tag rather than by position, and confirm that it still reads 6.